A screen reader cannot follow play on the board. When the keyboard cursor moves, or when something happens in the game, nothing is spoken, so a blind player cannot tell where the cursor is or what just happened. The game view should report both to assistive technology.

QtGameView implements GameView by forwarding to its widgets: panel images go to the side panel, captions go to the status line. The game already calls two hooks on that interface, CursorMoved and Announce, and so far nothing in the Qt view answers them. The window now attaches a BoardSpeech object to the board widget as a child. It is built from callbacks that supply the board name, the cursor place and its rectangle. So the view does not need its own reference to it. It can find it with findChild<BoardSpeech*> on widgets_.board. CursorMoved then passes the move on, and Announce hands over the text after converting it with Text(). I would rather not thread another pointer through the widgets struct when the object already hangs off the board.

The findChild lookup returns null if no speech object was installed, for example in a view built without the main window. Both hooks then have to do nothing quietly rather than crash. A test should check that after Home the board's accessible value names the cursor place with ", layer ". It should also check that the single list-item child carries that same name and is the focus child.